Scrolling the mouse wheel over the drawing window currently goes straight from the widget's wheel event to a view handler. Nothing is installed at startup for it. The wheel should go through the program's proper scroll-wheel handling, set up when the application starts and torn down when it shuts down. The view widget tests should run with that same wheel setup, so they behave like the real program.

Right now the widget's wheelEvent rounds the angle delta into whole notches, dividing by 120. It then calls ViewWndScrollWheelHandler directly, and startup has a comment saying there is no hook to install. I am routing the wheel through ScrollWheelWindowProc and passing the raw angle delta, so fractional deltas from high-resolution wheels or touchpads are no longer rounded away in the widget. InitApplication therefore calls InitScrollWheel and HookScrollWheel, and ShutdownApplication calls UnhookScrollWheel before anything else is torn down. The same changes also install the editing tools, their tool-bar roles and a CaptureMouse role.

The view widget test fixture builds its state by hand, not through InitApplication. So it must also call InitScrollWheel and HookScrollWheel in setup, or wheel events in those tests would reach an uninitialised path. I am placing the calls after the tool and view handlers are installed and before the zoom is set. The tests should check that wheel events still zoom or scroll the view as before with the hook in place. The fixture probably also needs a matching unhook in teardown, which still needs a look.